The conversion path reports read progress through a bare function pointer paired with an untyped context pointer. Each caller has to write a small trampoline that casts the context back to its real type. That is awkward and easy to get wrong. Callers should be able to pass any callable, or nothing at all, when they want no progress reports. The rate constant naming also needs to follow the board sample rate.

Today make_message takes a ReadProgress, which is a plain `void (*)(void*, std::int64_t)`, plus a separate progress_context. It forwards both unchanged to read_recording. On the convert side, on_read static_casts the context back to Progress, and the call site picks between on_read and nullptr based on progress.shown. I want ReadProgress to become a std::function taking only frames_read, documented as possibly empty. Then the context parameter drops out of make_message and read_recording, and the caller captures its Progress by reference in a lambda. I pass it as a const reference so the function object isn't copied on every call down the chain. Inside read_all, probably every call site still needs to check that the function is non-empty before invoking it, because an empty std::function throws where a null pointer check used to suffice.

The header declaration has to match the new signature. While I'm here, SHORTEST_MEASURED switches from MESSAGE_RATE to BOARD_SAMPLE_RATE, the same renaming the audio files get. That keeps it at 0.4 s of samples provided the two rates are equal, which still needs confirming. A test should show two things. First, a conversion with an empty ReadProgress completes without calling anything. Second, a supplied lambda receives frame counts that never decrease.